The field-by-field comparison test checks each vector field reader, with and without blanks, against the plain reader over a million generated fields. It does not cover the short decimal reader that takes only some fields and leaves the rest for a later reader of any form. That reader can take a field and give a value that differs in a single bit from the plain reader, and no test would notice. I want the test to show that whenever this reader accepts a field, it gives exactly the plain reader's bits, in both blank variants.

The test AgreeWithThePlainReaderOnEveryField generates fields of every length up to 40 bytes. It puts each one in a PaddedField whose padding is filled with digits and separators, so a reader that overruns the field picks them up. For each vector reader it then requires the same verdict and the same value as the plain reader. The number_scan::readShortDecimalOnly entry point, the short decimal reader that reads late, is not exercised here. Only the full readers and readTwoShortDecimals are. The gap is that a short decimal path giving wrong bits would go unnoticed, because the fields it turns down are later read correctly by something else.

The full readers are checked on verdict and value. This reader can't be held to the same verdict, because refusing is allowed for it. Refusing a field the plain reader accepts is fine, since the reader of any form picks that field up. So the check is one-sided. If the reader refuses, it passes. If it accepts, the plain reader must also have accepted, and sameBits must hold on the two values. Accepting something the plain reader refuses is a failure, and so is any bit difference, including the sign of zero. That is why I compare bit patterns and not use ==.

I'll add a templated wrapper on kBlanks, marked VELOPLOT_AVX2 like the other wrappers. It passes number_scan::vectorConstants() the same way readWith does. Then I loop over readShortDecimalOnly<false> and readShortDecimalOnly<true> inside the existing per-field loop, so the reader sees the same fields and the same hostile padding. Failures increment the same counter and report the field, the value, and the plain reader's result. sameBits is currently defined below this test, near the pair reader's wrapper. I'll move it up above the new wrapper so both tests can use it, and drop the later definition so it isn't defined twice.

The header comment at the top of the file should also say that the test now checks this reader. It should be clear that what is checked is the same bits wherever this reader takes a field, not the same verdict. I'm assuming readShortDecimalOnly exists in number_scan with this signature taking the constants. That still needs a look when I build.